When a custom level's editor is taller than the screen, the custom level window grows to fit it. On a small screen this pushes the Start button off the bottom, so the user cannot start the drill. The window and its Start button should stay on screen, and a tall editor should scroll. A short editor should still show whole, with no scroll bar.

Right now TLevelCustomForm puts m_editor straight into m_layout at index 1 with stretch 1. The layout's size hint therefore includes the editor's full height. A tall editor makes the window ask for more than the screen can give, and the Start button, which probably sits in the `bottom` part below the editor, goes off the screen. I'll wrap the editor in a TScreenFitScrollArea. Then the window can fit the screen while the editor keeps its natural size inside.

The scroll area has to know how much height the rest of the window takes. I'll reserve the size hints of `top` and `bottom`, two spacings (at least 6 each, in case spacing reports -1), the layout's top and bottom margins, and frameAllowances().height(). Focus handling and the NoFocus setting for a single tab still apply to m_editor directly. A test should give the editor a minimum height of the screen plus 400 and then check three things: the frame fits the available geometry, Start is visible and inside the window, and a vertical scroll bar appears. It should then shrink the editor and check that the scroll bar goes away.